The tool-window tests reach the sound collection viewer through a pointer the PFF browser holds to it. The browser is moving away from holding fixed pointers to each viewer form and toward viewers registered by entry kind, so that pointer is going away. The tests still need to reach the one sound collection viewer the program makes, the one the browser's collection rows open, without depending on how the browser wires its viewers together internally.

Right now two tests, the one where the browser empties and lists the next game folder and the one where the sound collection viewer lets go when the files close, take the viewer as *Browser().frm_pwfedit. In another fixture the browser's frm_TGAPREVIEW assignment is being replaced by a RegisterViewer call with EntryViewer::TargaPicture, so the browser probably no longer exposes per-viewer members, and frm_pwfedit will likely go the same way. The tests still need the exact viewer object, because ModalAnswer checks that the dialog that appears is that viewer, and the second test reads ListView1's row count from it before and after the files close.

Rather than pull the pointer out of whatever the browser now stores, I'll find the viewer the way a user would meet it: as one of the program's windows. The fixture already has a windows registry, and windows.Windows() returns QWidget pointers, so a const helper, CollectionViewer(), can walk that list and qobject_cast each entry to Tfrm_pwfedit. If no window matches, the helper throws std::logic_error, which needs <stdexcept>, so a missing viewer fails loudly instead of returning a null reference. The helper assumes there is only one such viewer and returns the first match. That is worth checking against how the program creates it. The tests themselves stay the same. Only the way they reach the viewer changes, and they still pin down that the browser's collection rows open this same viewer.